The test sources no longer follow the project's formatting conventions. In the hash table test, the tested module's own header is buried among the other includes, with a standard header wedged between two project headers. The access specifier is not indented the way the style requires, and the trailing comments in the depth-and-bounds test are padded into a wide hand-aligned column. Other test files have the same problems. We want these files to match the formatter's output, so that formatting checks pass and later edits show only real changes.

The hash table test starts its includes with gtest, then the movegen and evaluate headers, then its own subject "search/hashtable.h". After that comes <initializer_list>, followed by more project headers. The fixture's `protected:` sits at column zero. In DepthRulesAndBounds, the comments after hash_store and EXPECT_EQ are pushed far right to line up with each other. None of this matches what the formatter produces, so a formatting check flags the file and any small edit pulls in unrelated whitespace noise.

Running the formatter is better than tidying by hand, because it is the tool the check enforces. Under the style it applies, the tested header goes first in its own group, then gtest, then standard headers, then the other project headers in alphabetical order. The access specifier is indented two spaces. Trailing comments are aligned only within runs of consecutive commented lines, with two spaces before the `//`. I have to make sure reordering the includes causes no compile problems. The subject header coming first is actually a useful check that it includes everything it needs. The same pass over the other test files fixes include order, comment alignment, and initializer lists, such as the announcement cases that now go one per line.

This is whitespace and ordering only. Every hash_store argument, probe bound, and expected value stays the same, so no new tests are needed. The confirmation is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.